Every generated sound effect is normalised to the same peak, just under full scale. Because of that, effects land at arbitrary loudness relative to the music, and short, spiky sounds such as the hit thump stand out badly against sustained ones. The effects should instead come out at a consistent, deliberate loudness a set amount above the music as the game plays it. The one exception is the ghost, which pans from left to right, so its two channels should not be evened out.

Right now each effect maker ends by calling Master with only fade-in and fade-out times. That routine scales the sound so its highest sample sits at a fixed -1 dBFS and then applies the squared-sine fades. Peak-normalising ignores how loud a sound actually feels and how loud the music is. The music is mastered the same way and then played at a reduced mixer volume, so effects drift relative to it. Master is becoming a call that takes a description of the target: a loudness, the two fades, and whether the sound is centred. AboveMusic computes that loudness from the music's loudness, its mixer volume and an offset, so effects follow if either of those changes. The music itself gets mastered to its own loudness level. I give most effects AboveMusic(8). The hit gets 7 because its thump peaks highest for its loudness, and the last life's hit on the puzzle channel can coincide with the high-score screen's sound on the effects channel.

Centred sounds have their louder side scaled down to match the quieter side's peak. That would flatten the ghost's left-to-right flight, so it passes false for centring. Tests should check that each effect's measured level tracks its requested loudness. They should also check that the peaks stay below clipping after the gain, that centred effects have equal left and right peaks, and that the ghost keeps its uneven pan.